When a local server of ours (for example a virtual board) is stopped or wedged and its listen queue fills up, a client that tries to connect on Linux hangs. The blocking connect waits for an accept that never comes, so a control command freezes instead of reporting a problem. Opening a connection should give up within a bounded time. It should also tell "a server is there but takes no connection" apart from "nothing listens here" and "another user's server", so callers can tell the user the board may be stopped and should be restarted.

Today the POSIX connectToOwnServer makes a blocking Unix-domain socket and calls connect once. Any failure becomes NoServer. On success it goes on to check the peer's credentials. The catch is that a blocking connect to a socket whose backlog is full does not fail; it sleeps until the server accepts. A stopped server never accepts, so the caller is stuck with no time-out at all. The later steps already wait with poll under their own time-outs, so connect is the one unbounded wait.

Linux answers a non-blocking connect on a Unix stream socket at once, and returns EAGAIN while the queue is full. I'll create the socket with SOCK_NONBLOCK and retry in a loop. Each round makes a fresh socket, tries connect, and closes the socket on failure. Any errno other than EAGAIN or EINTR still means NoServer. EAGAIN or EINTR means retry until the elapsed time, measured with systemClock().tickCount() from the start, reaches the time-out, and then return the new Busy result. Between tries I sleep a short fixed interval, capped by the time left so the last sleep doesn't overshoot. I chose polling over poll-for-writability after EINPROGRESS because on Unix sockets Linux reports EAGAIN rather than an in-progress state. Once connected, I clear O_NONBLOCK so the rest of the code sees the same blocking socket as before. The credential check stays as it is.

The signature gains a timeoutMs, with a default in the header so existing callers keep compiling. LocalChannel::open passes it through, and the enum gains Busy. The Windows side already waits once on ERROR_PIPE_BUSY with WaitNamedPipeW and needs the same parameter and result. Every switch on Opened has to handle Busy; BoardControl::connect needs a message suggesting the board be restarted. localServerAddress also now takes an optional refusal string passed to userRuntimeFolder, which probably needs its signature checked.

Edge cases are a zero time-out, which should give one attempt and then Busy, tick-count wraparound, which the unsigned subtraction handles, and EINTR, which should retry rather than fail. A test should fill a listener's backlog without accepting and check that open returns Busy within roughly the time-out. It should also check that a missing socket path still gives NoServer immediately, and that a normal server still connects and passes the same-user check.